The equipment lookup functions (weapon, armour and auxiliary names, equipment code names, and entry defaults) are declared in PascalCase. That no longer matches the lowerCamelCase naming the rest of the project is moving to, where the editor window's methods and other helpers are already being renamed. These functions should follow the same convention, so callers read consistently and no style exception remains.

This header declares WeaponName, ArmourName, AuxiliaryName and EquipmentCodeName, which take a game version string and an index or code. It also declares EquipmentEntryDefaults and EquipmentEntryDefaultsForCode, which return the EntryBytes pair. Their definitions call each other and call local helpers such as GroupedDefaults, IsLB and TableEntry. Callers include the tests and probably the editor window, which is itself being converted to openSave, showWelcomeScreen and so on. A purely cosmetic rename is safest if behaviour stays identical. I am only lowercasing the first letter and leaving the signatures, the code constants (FirstArmourCode, FirstAuxiliaryCode, NoEquipmentCode) and the EntryBytes struct alone.

The rename has to land everywhere in one step or the build breaks. That means the definitions and the anonymous-namespace helpers they use, the test file's Lookup assignments and QCOMPARE calls, and any window code that fills the equipment selectors. That window code still needs a look. The existing tests already cover names, the uniqueness of the 87 codes, and the defaults per category and per code. Passing them unchanged under the new names is what should be pinned down. No new test logic is needed.